The test sources, the shared test-support header and the benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some functions and loops sit on one line, access specifiers are flush left, and some include orders differ. Running the formatter over these files therefore produces a large unrelated diff, and real changes get buried in whitespace noise. The goal is for these files to already match the formatter's output, with no change in what any test or benchmark checks or measures.

The pointer-pick test file carries several layouts the formatter would rewrite. Short helpers such as `degrees` and `spherePixel` keep their whole body on one line. Loops put the statement on the same line, as in the two `moveTo` loops and the `nearEdge` assertions. The `PointerPickDrawing` fixture has `protected:` at column zero. A few statements run too long and need wrapping: the `IndexText` case list and the two `PickView hex(...)` constructions with `makeCrySet(3.21f, ...)`. The same patterns show up elsewhere. The support header has one-line inline helpers like `unit`-adjacent `dot`, `rgb` and `toRgb`, the benchmark has long `InitCrySet2` and `AxisAngleMat` calls, and the band tests have long case tables.

The cause is almost certainly that these files were written or edited without the formatter being applied, or under different settings. Nothing is functionally wrong. The cost is that the next person who formats on save gets a wall of whitespace edits mixed into whatever they actually meant to change.

I'll run the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and then the next run would move things again. The output is the single source of truth. It wraps long argument lists after an opening parenthesis or a comma. It breaks one-line function bodies and loop bodies onto their own lines. It indents access specifiers by two spaces inside the class. It realigns braced case tables into columns. In one of the other files, it also sorts the includes, so `lattixLib.h` now comes after the relative support header.

There are a few things to check in the formatted output. Range-for loops over braced initializer lists, like the `Case` list, must still read as one `for` header followed by one controlled statement. The body is not braced, so only indentation changes and the single `EXPECT_EQ` stays the loop body. The streamed diagnostics after assertions (`<< p.x() << "," << p.y()` and `<< c.n`) must stay attached to the same assertion inside the loop. String literals like `".-128"` and `"(10-12)"` must not be split or altered. The include reorder is the one change that is more than whitespace. I want to confirm `lattixLib.h` doesn't rely on something the support header pulls in first. That probably holds if the headers are self-contained, but it still needs a look.

Other files need the same treatment so the whole test tree is consistent. That covers the support header, the f/Schmid factor tests (where a long leading comment also gets wrapped), the benchmark, and the band and map rendering tests. In the rendering tests the `MapRendering` fixture also gets the indented `protected:`. I'll leave logic, constants and expected values untouched. Any diff hunk that touches a token other than whitespace or include order is a mistake to back out.

No new test is needed because behaviour doesn't change. The check is that the existing suites and benchmarks build and pass exactly as before, including the pick, zone and drawing tests that count reports and pixels. Re-running the formatter over the touched files should then produce no further edits.